The visit window is missing two ways to pick from the office's coded lists. While a billing line is being edited, the only way to fill its description and price is to type a code that is already known. There is no browsing the price catalogue. Beside the tooth number there is also no way to pick diagnoses, treatments, or drugs and materials from their dictionaries so they land in the visit's description and in the visit's coded record. Users need both pickers to record visits consistently without retyping entries. The captions are "Wybierz z katalogu", "Rozpoznanie", "Leczenie" and "Leki".

Today `VisitWindow` fills a billing line in one way only. `fillLineFromCode` looks the typed code up and copies the entry's description into OPIS and its gross amount, formatted by `amountText`, into WINIEN. A user who doesn't remember the code has nothing to browse. The tooth row holds only the tooth caption, the `m_tooth` field and a stretch. Coded diagnoses, treatments and materials can't be attached to a visit from here at all. The catalogue and the dictionaries already have dialogs, `CatalogueWindow` and `DictionaryWindow`, so the need is wiring them in rather than building new lists.

For the catalogue, I add a "Wybierz z katalogu" button to the line panel's button row, ahead of save and cancel. It opens `CatalogueWindow` modally. On accept with a chosen entry it fills OPIS and WINIEN just as `fillLineFromCode` does, and it also sets `m_line.vat` from the entry, because a catalogue pick carries its rate. I leave the code field alone deliberately, since the user may have typed something meaningful there. The slot returns early when `m_panel` isn't visible, because there is no line being edited to fill. I considered routing this through `fillLineFromCode` with the entry's code, but that would lose the VAT and re-run a lookup for something the dialog already handed back.

For the coded lists, I add three buttons after the stretch in the tooth row, "Rozpoznanie", "Leczenie" and "Leki". Their kinds are `CodedKind::Diagnosis`, `Treatment` and `Material`, and "Leki" gets the tooltip "Leki i materiały". All three share one slot, `chooseCodedEntries(kind)`, which I drive from a small table rather than three copies. Every button gets `setAutoDefault(false)` so Enter in the form doesn't fire a dictionary.

The order of checks inside `chooseCodedEntries` matters. It needs an `m_session`. An empty tooth asks `CodedText::NoToothQuestion` first, and declining stops there. The visit must already have an id above zero, since the record is stored against `visit.id` and `visit.patient`. Otherwise the user sees the kind's `needsSavedVisit` message from `infoOf(kind)`. Only after `DictionaryRepository::record` succeeds does the description change, via `CodedText::withTaggedLines`, with the cursor moved to the end. A failed save shows the error and leaves the text untouched, so the text and the stored list don't drift apart.

Both dialogs may edit their lists, and they emit `refreshRequested`. The window passes that on through a new `refreshRequested(const QString &prefix)` signal. The header needs that signal, the two slots, and an include for `visits/codeddictionary.h` so `CodedKind` is known. Whoever opens `VisitWindow` probably has to connect the new signal to whatever refreshes the open lists, and that still needs a look.

Tests should pin down the following. Choosing from the catalogue with the panel hidden does nothing. A catalogue choice sets OPIS, WINIEN and the VAT rate but keeps the code. Coded entries on an unsaved visit show the information message and record nothing. Declining the no-tooth question stops before the dictionary opens. A failed repository write leaves the description unchanged. A successful one appends tagged lines for the right kind and tooth.